Answers from the computer are read through Qt's JSON document types before the row readers can use them, and that copies large sync answers. Successful answers should go to the faster parsed-answer reader the row readers now take. Refusals must still show the computer's error text.

Today readAnswer takes a ComputerAnswer, turns its body into a QJsonObject and returns that. When the status is not a success it reports the "error" string, or linkText::noAnswer if there is none. The row readers and readCarry now take JsonField and AnswerJson in place of QJsonValue and QJsonObject. The fetches therefore need a way to get an AnswerJson from the raw body. I will add a parseAnswer that takes the ComputerAnswer by value, so the body can be moved into AnswerJson::parse and not copied.

A refusal is a short text, so I keep the existing path for it. Any status below 200 or above 299 goes through readAnswer, and its error is returned unchanged. That way the refusal wording stays exactly as it is now, and the JSON reader's error-key logic is not copied into a second place.

Edge cases are a 2xx answer with a body that is not JSON, and a refusal with no "error", which should still give noAnswer. Callers of callComputer that read rows probably need moving to this function, and that still needs a look. Tests should pin down that a 4xx answer with an "error" text yields that exact text. They should also check that a 2xx body parses into values that match what the JSON reader gives.